In the commissioning report's PDF, a table row that reaches the bottom of a page is cut in two: part of it stays on one page and the rest continues on the next. With multi-line cells such as long error messages, a reader sees half a row under one page number and its other half on the next page. Each row should stay whole on one page, and every page the table continues on should show the column header again. The HTML report should stay as it is, with one continuous table, and the page-number foot should stay as it is.

Today `writeReport` builds the body once with `bodyHtml(rows, header)` and gives the same string to both outputs. `printPdf` loads it into a `QTextDocument`, sets the page size to the A4 area minus the foot, reads `pageCount()` and paints each page with its number. Pagination is left to the text engine, and it breaks pages by height alone. When a row does not fit in the space left, its cell text simply carries over to the next page. That is the split row.

CSS like `page-break-inside: avoid` on rows is probably not honoured by Qt's rich text engine, so I don't want to rely on it. Drawing each row myself with a painter would mean giving up the shared HTML body. What the engine does honour is `page-break-before:always` on a table. So my plan is to measure first and then rebuild. I lay out the body once at the real text width with no page size, so it is one long page. From that layout I pick the rows that would cross a page's foot. Then I regenerate the HTML, closing the rows table before each such row and opening a fresh one with the page break. The fresh table repeats the `<thead>`, so the header appears again. To do this, `bodyHtml` needs the raw data rather than a finished string, so I'm bundling rows and header into a small `Report` struct. `bodyHtml` gets an optional list of page-start indices, and `printPdf` takes the `Report`. The HTML path calls `bodyHtml(report)` with no breaks, so its output does not change.

The measuring goes like this. I find the rows table as the child frame of the root that is a `QTextTable` with `headerRowCount() > 0`. The small caption table has no thead, so it does not qualify. A row's top is the smallest top of the first blocks in its cells. For the row after the last, I use the table frame's bottom. The header height is the first data row's top minus the table's top. I keep a running `pageTop`. If row r's bottom would pass `pageTop` plus the usable height, I mark r as a page start and move `pageTop` to r's top minus the header height, since the next page begins with the repeated header. I keep 3% of the page height spare for borders. The indices I return are counted from the first data row, so they match positions in `rows`.

Several edge cases need care. `setTextWidth` must come before measuring, or the wrapping, and so every row height, won't match the printed pages. The first page also carries the title and the caption table. That works out because `pageTop` starts at 0, the top of the document. A single row taller than a page must not cause a break before it when it already sits first on its page. The check `rowTop(r) > pageTop + header` prevents that, and such a row is then split as it is today. There is nothing else I can do with it. If no rows table is found, I return no starts and the PDF comes out as before.

The totals in `bodyHtml` are counted inside the same loop that inserts the breaks. They are built from the same rows, so splitting the table does not change them. The foot and page numbering still come from `pageCount()` after the second `setHtml`. They are computed the same way as now, only on the re-broken body.

A test should write a record long enough to run over several pages, with long error texts so some rows wrap. It should then read the PDF back through pdftotext and pdfinfo. I'd check that each row's text appears complete within a single page, that the column captions appear on every page the table continues onto, and that the page count matches the feet. A second check should confirm the HTML output keeps one rows table and shows the same rows and totals.